The oscillator tests do not follow the project's formatting rules, and neither do several other test and source files. Calls to oscRender and the kernel render functions run past the column limit. Trailing comments in the case tables are padded to hand-picked columns. The lambdas handed to voicetest::forEachPhaseWrap are not indented as blocks, and in the gliding-kernel test the loop body does not even sit under its for. Running the formatter over these files produces a large diff. I want them brought into the formatter's style so that automated format checks stay clean and later diffs show only real edits. No behaviour should change.

The oscillator test file works, but its layout has drifted from what the formatter produces. Some lines run past the column limit: several oscRender calls, the renderBlockPortable and renderBlockVector calls, and the cases array in FramePositionBlendsNeighbouringFrames. Trailing comments in the BandLimitLevelFollowsTheFrequency and ReadPhaseWarps tables, and one on a PhaseModulationFromOscillatorB line, are aligned by hand to columns the formatter would not choose. The two kernel-agreement tests pass a lambda to voicetest::forEachPhaseWrap with the body flush against the call. In GlidingKernelsAgreeToTheBit that call sits inside a range-for over { 2.5f, 1.02f } but is not indented under it. That hides the fact that the whole lambda runs once per range.

The cause is simply that this file does not match the formatter's output, nor do its neighbours: the LFO preview tests, the BarField, Knob and ModPanel tests, and the wavetable source with kTableNamesUtf8 and analysisAngle. The fix is to run the project's formatter over all of them, not to hand-edit toward a guessed style. Hand edits would drift again, and the goal is for the tool and the tree to agree. That means accepting the formatter's choices even where they look odd. In the BandLimit table it packs some rows two to a line, and the params() list in the Knob test gets the same treatment. I keep that output rather than fight it row by row. The alternative is disabling formatting around the tables, which adds markers for a purely cosmetic gain.

Most of the result is mechanical. Long calls wrap after the last argument that fits, with the continuation aligned under the opening parenthesis. The OscRig constructor's initializer moves onto its own line. The lambdas become indented blocks after forEachPhaseWrap (. In the gliding test the lambda gets a further level of indentation beneath the for, so the structure now reads correctly. The KernelCase member declaration that was split over two lines rejoins, because it fits within the limit.

The main thing to check by eye is that trailing comments still sit beside the rows they describe once rows are packed together. In the BandLimit table, "log2(50) = 5.6" ends the line whose last row is the 1000 Hz, warp 0 case. "other warps do not" ends the line whose last row is the warp 1 case. Both still describe the right rows. In ReadPhaseWarps each row stays on its own line and only the comment column moves. I also want to be sure the formatter does not reorder anything, such as includes, in a way that changes meaning. Braced initializers and lambda captures like [range] must come through intact.

Nothing outside formatting has to change. There is no logic, renaming or new helper. The same pass covers the other files so the whole tree agrees with the formatter at once, not file by file.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, including the bit-for-bit kernel agreement tests and their avx2 skip. The formatter run in check mode should report nothing for these files. That clean check is what pins the change down.